Re-indexing changed files and dropping vanished ones leaves cancelled document ids and their references behind in the index. Over time these pile up, and there is no way from the lxr tool to reclaim them. Users want an `lxr compress INDEX` command that drops obsolete documents. Live references should survive, and the index should stay updatable afterwards.

Today the index command dispatcher accepts create, add, update, remove, info, words and files. Each one checks its arguments, resolves the folder with indexFolder, fills an lxrIndexJob and hands it to runJob. The job record already has a compress field, and the indexer side appears to handle it: the renumbering of survivors lives with the indexer. So the tool only needs to expose it. I am following the pattern of update. Exactly one positional argument is allowed, otherwise the function returns 2 as a usage error. If there is no index, it prints "lxr: there is no index in …" and returns 1. Otherwise it sets indexPath via copyField, sets job.compress = 1, and runs the job under the name "compress".

The new name also has to be added to handles() and to run(). Otherwise the command would never reach the function. For tests, the indexer-level test checks that ids and references are renumbered. At the tool level, the kill-at-random-moments helper is being factored out of the update test. That lets compress get the same check: a run killed at any moment must leave the index showing either its before or its after state, and a rerun must finish the job.